Finding the update service address today works through an out-parameter. UpdateBaseAddress fills a string passed in by reference and returns only a pass/fail flag. When the address is rejected, the caller gets no message key and no detail explaining why. The rest of the update code is moving to results that carry either a value or a failure with a message key. Finding the base address should do the same, so that callers and tests can see the resolved address or the reason it was refused.

Right now UpdateBaseAddress(base, drive) writes into `base` and returns something that can be tested as a bool. The test checks three things: an environment override ending in a slash wins, an override without a trailing slash fails and leaves `base` empty while one with a file scheme fails, and otherwise the drive's address or the built-in one is used. A bare failure hides which message a caller should show. The check, download and install paths around it are being moved to Result and Status objects that carry a messageKey and a detail, so this function is the odd one out.

I'll have UpdateBaseAddress take only the optional drive address and return a Result<std::string>. The test then reads the address with ValueOr({}) and checks the failure key directly. A malformed override should report "check_update_err", the same key the update check uses for its failures, so the user sees one consistent error. I'm keeping the bool conversion, because the file-scheme case and the comparison against BuiltInUpdateBaseAddress() still only need success or failure.

Order of preference stays the same: environment first, then drive, then the build's own address. The edge case is a plain build with no built-in address and no drive address. That has to come back as a failure, not as an empty success, and the test pins it by comparing bool(built) with whether BuiltInUpdateBaseAddress() is non-empty. Every caller that passes a string in by reference needs updating, and the check code probably needs to forward the failure as it is.